The text view's word wrap can split a long number across two lines, which makes the log and preview hard to read. Numbers should stay whole when wrapped. Separately, the view should run conversions through the shared desktop conversion command, so that this flow can be tested without widgets.

Today the view sets its word wrap mode to WrapAtWordBoundaryOrAnywhere. When a token such as a number is wider than the widget, Qt breaks it in the middle. Plain WordWrap breaks only at word boundaries, so a number is never split. The cost is that a single very long token overflows the visible width, and I accept that. The horizontal scroll bar stays off, so overflow is clipped rather than scrolled. I want to check how that looks in the view with a narrow window.

The header is moving from a unique_ptr to ConversionSettings toward owning a CCommandWindow and a desktop::CConversionCommand, both held by unique_ptr to forward-declared types. This needs a destructor declared in the header and defaulted in the .cpp, after both full definitions are included, so that the unique_ptr deleters compile. The view's own logic stays thin. The command's decisions get tested through recording views, for example whether the settings editor is shown and how failed runs are handled.